The ftp command-line tool has no way to give up on a server that stops talking. If the server accepts a command such as PWD and never replies, the tool just sits there. Users want an idle timeout, set in seconds with a --timeout option. When it is hit, the tool should exit with status 1 and print a clear "timed out: nothing arrived for N seconds" message, so scripts can't hang forever.

Today the CLI test helper starts the tool with QProcess and blocks in waitForFinished with a 60000 ms limit. That is fine against an external vsftpd. To test the idle timeout, though, I want a server that accepts PWD and then says nothing, and a real server won't do that on demand. So I'll run a ScriptedFtpServer inside the test process. It probably lives on sockets in this thread's event loop, so a blocking waitForFinished would starve it: it could never send the greeting, and the CLI would hang or fail for the wrong reason. I'll replace the wait with QTest::qWaitFor, polling until the process state is NotRunning, with the same 60000 ms limit, so events keep flowing. If the limit runs out, the existing kill-and-return-empty path stays. The same helper feeds the vsftpd tests, which should behave the same.

The new idleTimeout test starts the scripted server and registers a PWD handler that never answers. It runs the CLI with --timeout 1 against 127.0.0.1 and the server's port. It checks for exit status 1 and that stderr contains the message "timed out: nothing arrived for 1 seconds". That pins down the status code, the wording and the unit. The tool itself still needs the option parsing and an idle timer that resets whenever data arrives. I should also check whether a bad --timeout value belongs in usageErrors with status 2.